Every place that shows progress has to work out for itself whether standard error is a console, each by combining ErrIsConsole() with its own quiet flag. The wish is for callers to pass only whether the user asked for quiet, while the console check happens once, centrally, so none can forget it.

Today WriteArchive builds its Progress with ErrIsConsole() && !request.quiet, and the make command repeats the same expression twice: once for its copying progress and once as the flag it hands to CompareReleases. Each caller inverts quiet and does the console test itself. That duplication is easy to get wrong, and the exported ErrIsConsole exists mainly for it. I'm folding the decision into Progress itself. Its constructor takes (label, quiet) and sets show_ to !quiet && IsConsole(GetStdHandle(STD_ERROR_HANDLE)). This lets ErrIsConsole go away, and Progress moves next to the other output helpers.

At this call site that means passing request.quiet straight through and dropping the progress.h include. The risk is the polarity flip. Any caller still passing a "show" boolean would now get inverted behaviour. So CompareReleases's parameter is renamed to quiet and its header comment is updated, and every remaining Progress user probably needs a look. A test should check that quiet, or a non-console stderr, prints nothing, and that a console run ends its progress line with a newline.